The out-of-memory tests say that every allocation of the program goes through a count that can make a chosen one fail. zlib is the exception. When a PNG is decoded or a zip entry is inflated, zlib takes its memory from its own default allocator, so those allocations are never counted, never made to fail, and a shortage there is not reported the way other shortages are. zlib's memory should go through the same allocator and count as the kit's own. Running short inside an inflate should then look like any other out-of-memory case, and the tests should prove it for pictures and for files read from the archive.

Today there are two copies of the same inflate code. The PNG decoder has `InflateAll`, which calls `inflateInit` with a zlib header. The zip reader has `Inflate`, which calls `inflateInit2(&zs, -MAX_WBITS)` for raw deflate and skips calling `inflate` when the expected size is zero. Both zero the `z_stream`, which leaves `zalloc` and `zfree` unset, so zlib falls back to its own malloc and free. The replaced operator new never sees those allocations. If one of them fails, `inflate` or `inflateInit` returns an error and the caller gets a plain `false`, which looks exactly like a damaged file. The header comment of the out-of-memory test file therefore claims more than is true.

I want one shared helper, `InflateExactly`, in a new `UIInflate.h`. It takes the input bytes, a `DeflateWrap` value (`kZlib` or `kRaw`) and an output buffer of exact size. It succeeds only when the stream ends and fills the buffer completely. It installs allocator functions that take memory through the kit's operator new.

I don't want to throw out of zlib's C frames. So the allocator should probably catch `std::bad_alloc` and return null. The helper then calls `inflateEnd` and rethrows `std::bad_alloc` whenever zlib reports `Z_MEM_ERROR`. That way an inflate that runs short fails the same way as every other allocation and reaches the same single out-of-memory line. Patching each call site separately would keep the two copies apart and invite them to drift, so a single helper is the better route.

The two callers then shrink to one call each. `DecodeSimplePng` passes `kZlib` with the `raw` vector. The zip reader's `Inflate` passes `kRaw` with the string it has just sized to `expected`. Some details must carry over:
- The zero-length case must still succeed without calling `inflate`.
- The exact-size check against `total_out` must stay.
- The `uInt` casts on the sizes mean the helper should refuse sizes that do not fit rather than truncate them.

The PNG file should no longer need `zlib.h` directly. Whether the zip reader still needs `cstring` or `zlib.h` for other code is worth a look.

The out-of-memory test file gets a direct test:
- Compress 4096 bytes of 'q' with `compress`.
- Set `g_untilFailure` to 1 and expect the helper to throw `std::bad_alloc`.
- Check that the count really reached zero, which proves zlib's memory went through it rather than around it.
- Inflate again with no failure armed and check that the text comes back whole.

The language-file test should run twice: once from the skin folder and once from `res.zip` through `CResourceSource::SetResourcePath` and `SetResourceZip`. In the archive the file is deflated, so each failed allocation inside the inflate must still leave the earlier `TXT_KEPT` entry intact and log exactly one line. The file name stays built before any failure is armed, and the test returns to the skin folder afterwards. The image test's lower bound on allocations should rise above 5, since the file bytes, chunk data, rows, zlib state, pixels and bitmap each fail in turn.

Finally, the header comment should say what is still outside the count. That is GDI+'s and Windows' own heaps, which no replaced operator new reaches.